A child layout control that names an XML file in its attributes shows nothing. Its initialisation never builds that file, so skins that split a window into separate layout files come up blank in those places. The named file should be built into the layout when it initialises. A file that ends up including itself, directly or through other child layouts, must leave that layout empty rather than hang or overflow the stack.

Today CChildLayoutUI::Init does nothing beyond a comment saying the layout stays empty until the skin builder exists. Now that CSkinBuilder is there, Init can create a builder and call Create with the stored m_xmlFile and m_manager, then make the returned root the layout's only child. I call RemoveAll before Add so that a second initialisation does not stack a second copy. When the name is empty I skip the work. When Create returns null the layout simply ends up empty.

The hard part is recursion. Adding the built tree initialises the child layouts inside it. A file that includes itself, directly or through a chain, would keep building without end. Rather than a per-manager flag, I keep a thread-local stack of the file names being built on this thread, linked through stack-allocated nodes. A layout whose file is already on that stack returns early and stays empty. I compare names case-insensitively with CompareNoCase. I copy m_xmlFile into a local first, because building may run skin code that renames or changes this layout, and the stack node points at that name. I pop the stack after Add, since Add is where the nested layouts initialise. Tests should pin down that a self-including file terminates with an empty inner layout, that a mutual A→B→A chain does the same, that a non-recursive file builds once, and that re-initialising leaves exactly one child.